The shared page-test click helper scrolls the page on its own whenever the target is even partly cut by the edge of the page's scrolling area, not only when its centre is off the window. Clicks should scroll only when the target's centre really is off-window. Tests that need an item fully visible should position the page themselves, so scrolling stays predictable and close to what a user does.

Today `PageTest::click` finds the flickable around the target up front. It scrolls in two cases: when the target's centre falls outside the window's content item, or when `cutByFlickable` reports that the target's top lies above the flickable, or its bottom below the flickable's height. That second test fires for items a user could click without trouble, because their centre is still visible. It also moves `contentY` as a side effect of a plain click. That probably makes later steps in a test depend on hidden scrolling, and the cut check may not match how the page actually clips. I want to drop it and keep only the centre-on-window condition. `flickableAround` should be called only inside that branch. The existing scroll computation stays as it is.

Tests that relied on the implicit scroll must now scroll explicitly. In the UDS page test, that means bringing `udsConfigGroupButton` and `udsConfigInput_can_acc_id` into view before clicking or typing. A small helper can do this by setting the page flickable's `contentY` so the item sits about a third of the way down, bounded between 0 and contentHeight minus height. Other page tests that click near the lower edge probably need checking as well. The remaining tests should confirm that these clicks and the typing still reach their targets after the explicit scroll.